The check for whether something is listening on a loopback TCP port, done by reading the kernel's socket table rather than by connecting, is private to the ser2net launcher. Other code that starts local servers needs the same check for readiness. It should be available to them and behave the same way everywhere it is used.

Ser2net::start polls until both m_rfc2217Port and m_tcpPort are listening. It stops early if the process is no longer running, and it gives up when StartWait expires, sleeping ProbeGap between tries. The probe is a file-local helper, listening(). It reads /proc/net/tcp, builds the local address as 0100007F followed by the port as four uppercase hex digits, and looks for a row whose second field matches that address and whose fourth field is the state "0A". It deliberately does not connect, because ser2net refuses a client that arrives while it is still ending the previous session. Because the helper lives in an anonymous namespace, other code cannot reuse it.

I am moving it into a shared function, loopbackListening, and having start() call that instead. The explaining comment should move with the function. The header that declares it probably needs to be included here, and I still need to check where it lands and what else should use it. The behaviour must stay exactly the same. A test should pin this down: an unreadable table returns false, the zero-padded uppercase hex port matches, and only the listen state counts, not an established connection on the same port.